The data table for the message-box test, which checks that `msgBoxShouldShowTheClassicBoxAndReturnTheAnswer` shows the classic box and returns the answer, is hard to read and hard to extend. Each row spreads eight values over several lines of stream operators. The rows pass plain character literals where the columns expect `QString` or `QStringList`. They also mix several shared list constants with inline lists. I want the table rewritten so each case reads as one compact call. Every string value should be built explicitly as a `QString`. The cases, columns and expected outcomes must stay exactly the same, so coverage is unchanged.

The data function declares eight columns: style, title, actions, answer, buttons, icon, defaultButton and escapeButton. It fills them through `QTest::newRow(...) <<` chains. The title, default-button and escape-button values go in as raw literals such as "T", "Ok" or "". The actions are `QStringList{...}` built from literals. For the button lists I keep four named constants (`ok`, `okCancel`, `yesNoCancel`, `yesNo`) plus two inline lists for Abort/Retry/Ignore and Retry/Cancel. The icon is written as `int(QMessageBox::...)` in every row. All of this works, but almost every row wraps differently, and the eye has to count `<<` positions to match a value to its column.

The need is readability plus explicit string construction. The reviewer is really asking which buttons are offered, what is pressed, and what comes back, and that is lost in the noise. Relying on `const char*` being streamed into `QString` columns is also the kind of implicit conversion I would rather not depend on.

One option is to keep the stream form and add more shared constants, but that only moves the noise around. Instead I'll write a local lambda, `row`, whose parameters mirror the columns in order. It takes plain C strings for the name, actions, buttons and the two button names, and takes `QMessageBox::Icon` directly. Inside it, the `QString` conversions happen with `QString::fromLatin1` and `u"T"_qs`, and the icon is cast to `int` once. Lists go in as comma-separated text, split on `u','` by a small inner helper. That reads naturally for things like "Escape,Yes" and removes the named list constants altogether. A one-line comment records the convention, and also notes that buttons are listed sorted by name, which is how the existing constants are already ordered. The title column is always "T" in these rows, so it is not a parameter. Aliasing `QMessageBox::NoIcon` as `none` shortens the many no-icon rows.

There are edge cases in the conversion. The two rows with no escape button ("Yes No ignores Escape" and "Abort Retry Ignore") pass an empty string. `fromLatin1("")` gives an empty `QString`, which should compare the same as before, though that is worth confirming against how the test fetches and compares it. Splitting never meets an empty list here, because every row has at least one action and one button. Splitting an empty string would give a list with one empty entry, so I must not use `row` for a case with no actions. The "no title" row cannot go through `row` at all, because its title differs. I'll leave it as an explicit `newRow` and write the title as `QString()`. That is empty, and probably also what the code under test treats as "no title". If the implementation distinguishes null from empty, that needs a look. Its lists and names become `u"Ok"_qs` so the row matches the rest.

Nothing outside this data function should need to change. The column types and order stay the same, so the test body's `QFETCH` calls are untouched. `_qs` has to be available at this point in the file, which I should check. The `vb` constants are still used the same way through `using namespace vb`.

The test should still pin down exactly the same behaviour as today. That means the same thirteen `row` cases plus the no-title case, the same style flags including the default-button-past-the-end case, the same expected answers, icons, default and escape buttons, and the sorted button sets. I'll go over each row against its old counterpart, value by value, because a transposed argument in the lambda call would silently change what a case asserts.